The hub models header declares general helpers: HTTP status phrases and status text, plus percent-encoding of query values and paths. They have nothing hub-specific about them, so other code that needs them must pull in the hub models. Give them homes that match what they are.

Right now this header declares reason_phrase, status_text, percent_encode and encode_path next to HubEndpoints, and the hub source keeps the 62-entry status table and a loopback check in its anonymous namespace. None of it depends on the hub. The status helpers belong with the HTTP client in tv::http. Percent-encoding belongs in the text utilities, where percent_encode takes a set of characters to keep. With kUnreservedKept it covers query values, and with kPathKept it covers paths and keeps the slashes. That makes a separate encode_path redundant. I prefer this over keeping thin wrappers in the hub header, because wrappers would keep the false coupling alive.

Callers have to change too. download_hub_file builds its resolve URL with the text encoder and reports failures through http::status_text and http::reason_phrase, so it needs the http and text headers included. The hub source drops <array> and, probably because the loopback check moves, includes the address utility. The tests must keep the exact encodings pinned, such as "a%20b%26c%2F%C3%A9", the slash kept in "owner/na%20me/f%23.gguf", and the phrases "404 Not Found" and "599 <unknown status code>", now through the new namespaces.